Today any private message (WM_USER and above) sent or posted by another process reaches our windows. That includes subclassed controls such as list views and toolbars, whose own messages carry pointers into this process. We want another process to reach only the private messages a window's message map explicitly takes from outside. A derived map's plain handler for a message should override a base's external one.

The listener's check, AcceptedFromOutside, returns true for every msg >= WM_USER before it looks at the system-message whitelist. So a peer can post or send, for example, a list view's own messages to our window. If our map has no entry for one, it falls through to the subclassed control's procedure, which reads those arguments as pointers into this process. The whitelist for system messages is fine. The gap is only in private messages, and it has to be closed per window rather than globally, because only the window knows which private messages it exchanges with other programs.

In this header I declare a per-window registry: AcceptFromOutside, AcceptNothingFromOutside and AcceptsFromOutside. The listener then admits a private message only when the target window has registered it. The sender side keeps letting all private messages out, since the receiver decides. CWnd::Attach registers the ON_MESSAGE_EXTERNAL entries. If a derived map has an entry for the same message, it hides the base's entry. Detach clears the window's registrations. Tests should check that a posted or sent private message from outside reaches a map entry that takes it, and that an unregistered one is refused and never reaches the control.